Names and dates taken of photos and videos ignore the UTC offset a file records with its date, so files from a trip abroad can't be put in the trip's own time. The offset should be read, kept with each file's date, and used for naming in a chosen trip time zone.

Today CRenameFileData carries only the wall-clock fields (ExifFields, with CameraExifFields and ExifShift for the clock correction) and the instant. It has nowhere to say what zone those fields are in. Once Exif OffsetTime tags, XMP zone designators and a phone's movie offset are parsed, SetDateTaken needs a place to put them. I add two optional offsets in seconds east. ExifOffset is the zone ExifFields are currently expressed in, and it changes when the date is turned into the trip zone. RecordedOffset is what the file itself wrote, and it stays put so the property grid can still show it. A single field would lose the recorded offset after conversion.

Both must be std::optional, because "no offset known" is common and differs from UTC. The new include is for that. A test should check that a photo without offset tags leaves both empty, and that applying a trip zone changes ExifOffset while leaving RecordedOffset alone.